The C++ sources are not formatted consistently. Some long expressions and braced initializer lists are wrapped early, and others run well past the line length the rest of the code uses. Include order and comment alignment also vary between files. The whole tree should follow one formatting style, so that diffs stay small and reviews can focus on logic rather than layout.

In Catalog::addAnimation, the QImage strip constructor is split across two lines even though it fits on one line at the wider limit. The QList of Frames and Delays text pairs also wraps in the short style, with each pair on its own line. Other files have the opposite problem. They contain single lines long enough that the formatter breaks them, for example the espeak-ng error message, the QCOMPARE calls in the tournament test, and a vector constructor built from iterators. They also have unsorted includes and misaligned trailing comments. The behaviour does not depend on any of this. Only the layout differs.

Rather than fix these spots by hand, I want to apply one formatter configuration across the whole tree, so every file lands on the same column limit and alignment rules. Here that joins the strip constructor onto one line and aligns the inner pairs under the opening brace. Nothing semantic should change. The existing tests should pass unchanged and need no new assertions. A quick check that the build still compiles is enough, because reordered includes could expose a missing dependency.